In builds that carry both SSE2 and AVX2 copies of the norm functions, the benchmark only times the dispatched entry point of each of the 54 masked norm members (Norm, NormDiff and NormRel, over Inf, L1 and L2, for 8u, 8s and 32f, single channel and channel of interest). There is no way to see how each copy performs on its own, so we cannot tell whether the AVX2 path pays off. Each member should also be benchmarked through its SSE2 and AVX2 copies, next to the dispatched one. The shared member table used by the tests must keep its current entries.

The shared norm_calls header builds kMembers by hand. ZT_NORM_MEMBER(name, term, K, TY, T, C, B) makes one Member whose lambda casts the void pointers and calls zyli<name>_<K>_<TY>_C<C>MR. The second source is passed only when B is ZT_NORM_TWO, and the channel index only when C is 3C. ZT_NORM_MEMBERS expands the six forms for one kind and type. The array initializer then lists nine of those calls to reach 54 entries. So the list of members lives inside one array definition, and the function name it calls is fixed.

That is the whole obstacle. The benchmark wants two more tables that match kMembers index for index but call the _sse2 and _avx2 copies. It also has to declare those copies, probably through a ZB_COPIES helper in twins.h that takes the base name. I could copy the 54-entry list into the benchmark twice more, but three hand-kept lists would drift apart. Instead I turn the enumeration into an X-macro. ZT_NORM_FORMS(X, K, TY, T) applies X to the six forms, and ZT_NORM_EACH(X) applies ZT_NORM_FORMS over the nine kind and type pairs, in the same order kMembers uses now. Any consumer can then pass its own X: one that makes entries, one that declares copies. The tables come out aligned because they come from the same expansion.

For the copies, ZT_NORM_MEMBER gets a leading COPY argument that is pasted after MR in the call. COPY is empty for the dispatched function, or _sse2 or _avx2. Empty macro arguments and pasting with an empty operand are fine, so MR##COPY with nothing after it gives the old name. kMembers becomes ZT_NORM_EACH applied to ZT_NORM_ENTRY, which forwards to ZT_NORM_MEMBER with an empty COPY and adds the trailing comma. A trailing comma in a braced initializer is legal.

Edge cases I need to check. The stringified name field stays "_C" #C "MR" and does not include COPY, so all three tables carry identical names. That is deliberate: the tests keep seeing the same names. The benchmark builds its own labels and puts /sse2/ or /avx2/ between the member name and the size. Because the names collide, the benchmark must index by position and not look entries up by name. That is why the loop in main becomes an index loop over std::size(kMembers). It then registers kSse2[i] and kAvx2[i] under ZYLCV_AVX2. ZT_NORM_MEMBERS goes away, so any other user of it still needs a look and would move to ZT_NORM_EACH.

The benchmark side has to change with this. Inside #if ZYLCV_AVX2 it expands ZB_COPIES for every member through ZT_NORM_EACH, and it defines the kSse2 and kAvx2 tables with ZT_NORM_MEMBER(_sse2, ...) and ZT_NORM_MEMBER(_avx2, ...). Without AVX2 twins, nothing references the suffixed symbols, so those builds link as before.

A test should pin down that kMembers still has 54 entries, with the same names, terms, kinds, types and channel-of-interest flags in the same order. It should also confirm the entries still call the dispatched functions correctly. In AVX2 builds, a check that kSse2 and kAvx2 have the same size as kMembers, and that each copy gives the same result as the dispatched entry on shared frames, would catch any misalignment or a copy that disagrees.